The desktop calculator can print a report, but it has no File > Print Preview and no File > Export Report. Users have no way to see the pages before they commit paper, and no way to save the report's rows to a file of a type they pick. Preview should show exactly the pages File > Print would produce, on the same printer and paper chosen earlier in the session. Printing from the preview should print those pages, and closing it should print nothing. Export should write the table the user picks in the save dialog's file-type list.

The host header now has Dialogs::saveFile and choosePrinter, and QtHost::printPages. printPages lazily builds m_printer, a HighResolution QPrinter with a locale-based default paper, keeps it for the session, and asks the dialogs for a printer before painting. Nothing exposes a preview or reports which filter the user left selected in the save dialog. Export needs that filter as an index, counted from 1, to pick the output type.

I am adding two virtuals to Dialogs that have defaults, so existing fakes keep compiling. The first is saveFileWithType. Its default falls back to saveFile and returns the preselected filter's position. The second is preview, which takes a PaintOnto callback and returns false by default. The system version wraps QPrintPreviewDialog. Its paintRequested fires both for the preview and again when the user prints from it, so it reports success only when the dialog is accepted and the last paint succeeded. I am pulling the lazy printer setup out into sessionPrinter() so preview and print share one printer and one paper choice, instead of duplicating that code. I am also adding a free paintPrinterRange that honours the printer's from/to only when the print range is PageRange. That way the preview and printing from it paint the same pages. QtHost also gets showMessage, forwarding to tell, probably for export failures.

For tests, the preview's painter drawn to a PDF should rasterise to the same sheets as File > Print's PDF. Printing from the preview should produce those pages, and closing it should print nothing. Each chosen type should produce its table, and a cancelled or failed export should leave the existing file untouched.